The source scanner that prepares HTML for the parser library sometimes disagrees with the standard tree builder. As a result, the checks it makes and the edits it plans do not match the tree the parser builds. The cases are these. Table tags close any open select, not only one inside a table. A template inside a select, or a template whose content is table rows, is read wrongly. Raw-text tags such as style inside a select are treated as raw text. And `</p>` or `</br>` inside SVG or MathML lands inside the foreign element. The scanner should follow the standard in all of these cases.

Today the scanner treats a select as one flag, `select_`. While that flag is set, a start tag of input, keygen, table, or anything flagged `kTablePart` clears it. On the end-tag side, a table end tag or a table-part end tag clears it. The standard only does this for a select opened in one of the table insertion modes. A plain select in the body ignores table tags entirely. So I need to know, at the moment a select opens, whether it is one inside a table. I will keep that in `select_in_table_`, set from a walk down the stack. The walk skips foreign elements and stops at the nearest HTML element that sets a mode: a table part means yes, and a template answers by how its content is read. The standard also only lets a table end tag close the select when that element is in table scope. So the end-tag path needs a scope lookup bounded by html, table and template.

That last point pulls in templates. Right now `top_table_context` treats any open template like a table. But a template's content takes its mode from the first start tag in it that is not a head element: a table part switches it to table reading, anything else to body reading. I will record this per element as `template_mode`. It is decided on the first qualifying start tag while the template is the current node. `top_table_context` then returns npos for a template read as a body, so table tags inside it are ignored, not acted on.

A template inside a select is read as in the head. It opens normally, with a formatting-list marker, and its content is body content until it ends. After that the select mode comes back. Rather than a separate mode stack, I will store the select state the template interrupted on the template itself, as `select_below` (1 or 2). The single place that pops elements then restores `select_` and `select_in_table_` from it. That means every way of closing the template restores the select, not just its end tag. A `</template>` while in a select closes the nearest open template, if any, and the select with it.

The select also ignores start tags of raw-text elements and plaintext, except script, which runs as in the head, and textarea, which closes the select. If the scanner treats a `<style>` there as raw text, it swallows markup the parser will actually read. So that check has to come before the raw-text handling.

The `</p>`/`</br>` case is different. The standard pops the foreign elements and then handles the tag as HTML, and the scanner already does that pop. But the parser library predates the rule and would put the p or br, and what follows, inside the SVG or MathML. Here I cannot just mirror the parser. I have to edit the source: insert the end tags of the open foreign elements just before the `</`. Elements already renamed at their start tag because of `kTableStructure` must be closed under their `x-` name. Adding this means a fourth edit list of inserts, merged in text order with renames, cuts and text runs in `prepare_for_parsing`. The reserve size has to count the inserted bytes, and the early return must also check that list.

Tests should cover these cases:
- A table inside a plain select stays inside the select.
- A select in a td is closed by `</td>`, but not by `</tbody>` when there is no tbody in scope.
- Template content starting with `<tr>` is read as a table's, and starting with `<div>` is not.
- A template inside a select, followed by options after it.
- A `<style>` inside a select, followed by markup.
- `<svg><g></p>x`, with the prepared text carrying `</g></svg>` before `</p>`.